The per-process thread settings read the memory rlimits and tune glibc's malloc arenas directly, repeating what the memory-handling module already knows. The "is memory unlimited" decision and the single-heap policy should each have one owner, so the two places cannot drift apart.

Today `reglage_du_processus` loops over `RLIMIT_AS` and `RLIMIT_DATA`. If `getrlimit` fails, or if either soft limit is not `RLIM_INFINITY`, it sets `dessin_refuse`, `rapport_refuse` and `ecriture_dessin_refusee` and returns. Otherwise, under glibc, it calls `mallopt(M_ARENA_MAX, 1)`. That forces this file to include `sys/resource.h` and `malloc.h`. It also means it checks limits on its own, even though the memory module already has `limites_laissent` for that check. I want the memory module to expose two things: a test that memory has no limit, built on `limites_laissent(RLIM_INFINITY)`, and a call that pins the process to one heap. The thread settings then just ask, and both includes leave this file.

The risk is a quiet change in meaning. I still need to check that `limites_laissent` looks at both `RLIMIT_AS` and `RLIMIT_DATA`, and that it treats a failed `getrlimit` as limited. I also need to check that its comparison against `RLIM_INFINITY` passes only when the limit really is infinite. A test should pin down both cases. Under `ulimit -v`, all three refusals are set. With no limit, none of them is set and the thread settings come back unchanged.